Listing the icon directories of an executable or icon file reads the whole file into memory first. Any file over 64 MB is quietly treated as having no icons. The same limit applies to the other places that inspect executables for version and icon resources. I want icons reported from large files too, and I want the tool to read only the parts of a file that it actually needs.

Right now PrintIconDirectories calls FileSystem::ReadFile with a 64 MB cap into a std::string. It wraps that in a ByteSpan and passes it to ParseIconFile, ExeResources::Open and FindAt. FindAt returns a span into the buffer. A read failure, including a file over the cap, just makes the function return without printing anything. The resource classes are being moved onto a ByteSource interface. NeResources and PeLayout now take a const ByteSource& and keep a pointer to it. They read the tables on Open and a resource's bytes only when asked, into a std::vector<std::uint8_t>. The other call sites in the project are converted the same way through FileBytes. So here I open a util::FileBytes on host_path and pass it straight to ParseIconFile and resources.Open.

The FileBytes object has to stay a named local for as long as resources is used. The deleted rvalue overload of Open enforces that, so a temporary is rejected. Each group icon now comes back as an owned vector, and I wrap it in ByteSpan only for ParseGroupIcon. The include of byte_source.h is needed here. I should check that ParseIconFile really has an overload that takes a ByteSource. A resource larger than ByteSource::kMaxRead makes Find fail, and that group would then print as "(damaged)". Tests should cover a file over 64 MB whose icons are still listed, and a truncated or damaged group that is still reported as damaged and not read past the file's end.